On a dark editor theme such as night, the preview shows fenced code blocks in white boxes with light-style highlighting. Diagrams also come out in the light look. The page around them is dark, but the code and diagrams ignore that. The result is glaring and hard to read. Wanted: when the theme is dark, highlighted code and Mermaid diagrams in the preview use dark styling. When the standard theme is used under a dark system appearance, it should follow suit. Light themes such as sepia should keep their preview style exactly as it is today.

Today the preview view hands the controller a style made of the wide-mode flag and the theme's previewExtraCSS, and that text becomes the content of the theme-override element. The theme sheet chooses the highlight.js code style by the engine's colour scheme. The engine knows nothing about our editor theme, and in this context apparently not even about the system appearance. So a dark theme's page still gets the light code style and its white code backgrounds. Mermaid probably picks its theme the same way and stays light.

I want a single place that decides what a theme means for the preview. That will be a static styleFor(theme, wideMode) on PreviewView returning a PreviewController::Style. If the theme's editorBg lightness is 0.5 or more, it returns the style untouched, so light themes keep exactly their previewExtraCSS. Otherwise it appends, after the theme CSS, a ":root{color-scheme:dark;}" rule plus the github-dark sheet loaded through MarkdownParser::loadResource. Coming later in the cascade, the dark sheet wins. It also marks darkPage so the controller can switch Mermaid to its dark theme. I build the dark addition once in a static, since the sheet never changes. If the resource fails to load, the color-scheme rule alone still goes in.

I considered editing each theme's previewExtraCSS by hand. But the standard theme has to follow the appearance, which a fixed string can't do. Deciding from editorBg covers both cases. The controller side also changes: the swap now sets a veltoThemeCSS value rather than assigning textContent directly, and the controller test expectation has to move with it. I still need to check how the page script applies darkPage to Mermaid's config.

The binding test should load markdown with a cpp fence. The override text should now only start with night's previewExtraCSS. The computed background of code.hljs must not be rgb(255, 255, 255), and .hljs-type must get the dark style's colour rgb(255, 123, 114). The test should also check that mermaid's config theme reads "dark". For sepia, styleFor must return its extraCSS unchanged and darkPage false. Standard must be light under the default palette. With the palette's Base set to a dark colour it must turn dark and include the color-scheme rule, and the test has to restore the palette afterwards.